The UI code passes bare numbers for fonts (0, 1 and 2) and tests the running action against a literal 0, so a reader has to guess what each number means, and a wrong one slips through unnoticed. Those call sites should read by name, with no change to what is drawn or when an action may start. Separately, the range of fire stations, police stations and hospitals comes from one shared value tied to a fixed list of three tile types. Service buildings should instead report the range their own building data gives, so that new or retuned services show the right coverage.

Right now buildingRange returns a water building's or factory's own range. For service buildings it checks tile.type against TileFireStation, TilePoliceStation and TileHospital and returns the single serviceRange. Any service type outside those three gets 0, and every service shares one radius no matter what its data says. Across the UI, setFont and createButton take 0, 1 or 2, and chooseAction and ui_showTileActions compare the action id with 0 to mean "nothing running".

For the range I want to ask the tile what kind of record it is, using recordOfType(tile.type) == RecordService, and then read the range from buildingKind(tile.type, 0). The fixed list of three types suggests adding a fourth entry, or keeping serviceRange and adding per-type exceptions. Both keep the data in two places. Reading the range from the kind record means one source of truth, and the service check then covers whatever the record table calls a service. I pass 0 as the second argument to buildingKind, which is probably the base level or variant. I need to check whether a higher level should give a different range, and whether buildingKind can return null for a service type. If it can, dereferencing ->range would crash, so the record table has to be complete for every service type.

The font numbers map as 0 to FontNormal, 1 to FontSmall and 2 to FontBold. The named values have to keep those exact numbers, or every label changes size. Several calls to createText also pass a separate small integer (0, 1 or 2) that looks like alignment, not a font. I leave those alone, because naming them as fonts would be wrong. Each bare 0 compared with action.id or running becomes ActionNone, and ActionNone must equal 0, because a game with nothing running is expected to hold that value.

The same substitution runs through the menu, options, about and save-slot windows, the build controls, and the TitleBar default font. TitleBar then has to include the font header to see the names. Any other createButton or setFont call site should get the same treatment so the literals don't survive in one corner.

A test should check that buildingRange for each service tile equals the range in that type's kind record, and that it stays 0 for tiles with no building. It should also check that the font and action names keep their old numeric values, so screens draw exactly as before and starting an action is still refused while one is running.